On multi-monitor setups, dialogs can open partly or wholly off the screen, or on the wrong monitor. For example, the message box always centres on the primary screen instead of the screen of the window it belongs to. Every dialog should open fully on the screen that holds its window.

Right now nothing keeps a dialog on screen. Callers place dialogs wherever they like. CMessageDlg::Layout centres itself on QGuiApplication::primaryScreen, so with the main frame on a second monitor the message appears on the first. I want one owner for this rule, not fixes scattered across every dialog. So I'm forward-declaring a small helper class in the header next to the other forward declarations and holding it as a unique_ptr member of the application. InitInstance creates it and installs it as an application-wide event filter, and ExitInstance resets it after the store closes. CPellomarDialog's showEvent calls the same helper, and CMessageDlg asks it for the screen of its window instead of the primary screen.

Dialogs that open before InitInstance runs won't be covered by the filter. I also need to check that the order in which members are destroyed still works. A test should open a dialog on a secondary screen, or with an off-screen position, and check its geometry. The automation channel is gaining geometry and grab commands, probably for exactly that check.